Many tests read reference recordings and reports from the shared test-data folder. In a clone that lacks that folder they fail, and the failures say nothing about the actual code. Such tests should be skipped instead, with a message saying the data folder is missing and how to point the build at it.

Today the test-support header declares testdata(name), which joins VODE_TESTDATA_DIR and the file name. Its comment still says the data lives in ../shared/testdata, though the path comes from that macro. Nothing checks whether the folder exists. A test that depends on it runs anyway, and its readBytes, copy_file or CLI call fails with an error unrelated to what the test checks. I want a single check a test can call first: haveTestdata() tests whether VODE_TESTDATA_DIR is a directory, and missingTestdataText() names the folder and the -DVODE_TESTDATA_DIR=FOLDER option. A macro, VODE_NEEDS_TESTDATA(), wraps them in GTEST_SKIP(). It has to be a macro, because GTEST_SKIP returns from the calling function, so a helper function could not do the skip itself.

Every test that touches testdata() needs the macro as its first statement. In fixtures such as PowerPanelTest it goes in SetUp(), since a skip there stops the test body from running. It also goes in parameterized tests such as ReportReference. I also update the header comment. To check the result, a build pointed at a folder that does not exist should report these tests as skipped, not failed.